The sources are not laid out the way the project's formatter would lay them out. Enums sit on one line, trailing comments are aligned by hand, and long initialisers wrap at odd points. The code should match what the formatter produces, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this header, two enum classes are written on a single line each: PreferenceFrame with None, Freinage, Champ and Tableau, and CaptionLayout with SingleLine, Wrapped and WrappedFromTop. In the PreferenceCheck struct, the trailing comments on name and rect are padded with extra spaces to line up with their neighbours. The formatter wants each enumerator on its own line inside braces placed on their own lines. It also wants a single space before every trailing comment. So the fix is to reformat, not to change behaviour. The enumerators, their order, the struct members and their defaults all stay exactly as they are.

The same pass has to cover the other sources. That means the kChecks table, the page captions, the settings tests and the test-support helpers, so the whole tree matches one style. I'm not hand-editing one file against a different width. No behavioural test applies. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.